When PowerPoint's window is on screen but COM refuses to connect because PowerPoint and the plug-in run at different integrity levels (one elevated as administrator, the other not), every command just fails silently. Users have no clue why nothing works. The plug-in should write one line to its diagnostics file that names the likely cause (a mismatch in who runs as administrator) and includes the COM error CO_E_SERVER_EXEC_FAILURE. It should not repeat that line on every button press, so the log stays readable.

Right now, when the scenario says PowerPoint is unavailable, the worker fails every command and prints nothing to stderr. The existing NotAvailable test pins that down. That silence is fine when PowerPoint is really absent. It is misleading when a PPTFrameClass window titled like a presentation exists but the COM lookup is refused. That combination almost always means an elevation mismatch. The worker probably needs to check for the frame window whenever attach fails, and when the frame is there, describe the failure as CO_E_SERVER_EXEC_FAILURE. I still need to look at where the attach path lives and how the simulation reports the failing HRESULT.

I want the message in the diagnostics file, not on stderr. The NotAvailable test asserts empty stderr, and users can't see the console anyway. The worker has to remember that it already reported the refusal, so one latch per worker lifetime. Otherwise every NextSlide and refresh poll would write the line again. Failure for the caller stays the same: SubmitBool still returns false and SubmitString still returns an empty string.

The test creates the frame through WindowList, uses the unavailable scenario, and presses three times, mixing a bool command with a refresh string request. After that it drains ProcessDiagnosticsFile and reads the file at OpenedPath. The file persists across runs, so I first write a unique mark built from steady_clock. Only lines after that mark count. The test expects exactly one "runs as administrator" line and checks that it contains CO_E_SERVER_EXEC_FAILURE. The drain gets a generous 20 s timeout because writes go through a background writer. The frame is destroyed at the end so later tests see a clean window list.